The field window's drawing and scrolling code hardcodes the cell size (20 pixels) and the playfield's offset in the window (20 across, 10 down) as bare numbers. They show up in canopy painting, the blow-up and target overlays, centring on a unit, and restoring the fighter's cell. A reader can't tell which 20 means a cell and which means the left margin, and a future change to either value would mean hunting down every literal. Each of these quantities should be named once and used the same way everywhere, with no change in behaviour.

Right now this file works in raw pixel numbers. ForestCover blits a 20-wide canopy tile at x*20, y*20 from the forest strip at cell.Tile*20, and in Show mode it moves imgCover to the same spot. ShowBlowup and ShowTarget place their overlays at x*20, y*20. RestoreFighterCell copies a 20×20 block from the buffer back to the fighter's PixelX/PixelY and marks that rectangle drawn. CenterOnUnit is where it gets murky. It adds 20 to the horizontal scroll target and 10 to the vertical one. Those aren't cell sizes; they are the area widget's offset inside the window, the same offsets the scroll handlers use when they move area to 20 - h and 10 - v.

The same confusion runs through the neighbouring files that share this field window. Their drawing code, scroll snapping, area placement and small-map stretch all repeat 20, 10 and a reduction factor of 10. So this file is one part of replacing those literals everywhere with CellSize for the tile edge, AreaLeft and AreaTop for the field's origin, and a small-map reduction constant. I'll probably put these next to MapWidth and MapHeight, since BuildControls now derives the area's 1520×920 size from them. A single shared header is better than per-function locals, because the scroll handlers and CenterOnUnit have to agree on the offset.

The main risk is picking the wrong name for a given 20. In CenterOnUnit the +20 and +10 pair with the area origin, so they become AreaLeft and AreaTop, not CellSize. I'll also leave the ForestCover range check against CanopyTiles alone. The arithmetic stays integer in the blit calls and double in CenterOnUnit, so rounding and the clamp against the scroll maximums behave exactly as before. Some literals stay as they are: the 160 mask offset passed to MaskedBlitOnArea elsewhere, and the slate art sizes such as 801×10. Those aren't cell geometry, and I'm leaving them until someone knows what they mean.

Since nothing should change on screen, a test should check that the values still come out as before. CellSize should equal 20, AreaLeft 20 and AreaTop 10. CenterOnUnit on a unit at a known pixel position should produce the same scroll values, clamped at both ends. And restoring a fighter's cell should still mark exactly a 20×20 rectangle at its pixel position.